The hostile-file tests can only measure memory inside the test process itself. A package built to blow up in memory when read (a small file whose computed column expands to hundreds of megabytes) cannot safely be opened that way: it could exhaust the test machine instead of failing cleanly. The tests need to run the program as a separate process under a hard memory cap, in normal and AddressSanitizer builds alike, and read back its exit code, output and peak memory.

Today the helpers only report the current process's RSS: liveRssKb calls malloc_trim and then reads currentRssKb. That is fine for parsers that run in-process, but the new packageThatExpandsInMemory cases expect an exit code and text on stdout or stderr, so they need to launch the program as a child. I will add runWithMemoryLimit(program, arguments, limitMiB), which returns a LimitedRun, and childrenPeakRssKb. In a plain build I wrap the command in prlimit with an address-space cap of limitMiB in bytes. Under AddressSanitizer an address-space limit does not fit, because ASan probably reserves far more virtual memory than it uses. So in that build I append allocator_may_return_null=0, max_allocation_size_mb (half the limit) and hard_rss_limit_mb to any ASAN_OPTIONS already set, keeping the user's own options.

The edge cases are a hang and a crash. If the child has not finished within 60 seconds I kill it, wait up to 5 seconds, and return a default LimitedRun. The exit code is copied only on a normal exit, so a child killed for going over the limit keeps the default value and never looks like a success. childrenPeakRssKb reads getrusage with RUSAGE_CHILDREN and gives -1 on failure. That figure is the largest among the children that have been waited for, not a sum. The LimitedRun struct and the declarations still need adding to the header, and I should check that sys/resource.h is included. The tests should pin down both cases: a generated first column makes the program fail with exit code 2 and the parse error on stderr, and a generated later column lets it succeed with exit code 0 and the model on stdout, in both cases without going over the cap.